When a texture or shader name is edited in the main window and saved, a space typed by mistake at the start or end of the name goes into the file. No file name in the game has one, so the game then cannot find the file. Such a save should be refused with a clear message and the file left unchanged. Names the model already holds should keep saving as they are.

Today SaveOGF encodes each entered string and stops only when a character is missing from the code page (MissingCharacterText, "Файл не изменён."). A stray leading or trailing blank passes through into the written bytes. I want the same refusal path with its own message, BlankAtEndText(name). I won't trim silently, because the user should see what was wrong. I also won't refuse every name with such a blank: some existing models probably already hold one, and refusing those would block every save of an otherwise good edit. So the check fires only when the name differs from what Model_ currently has.

The position in `bytes` tells me what the string is. From index 4 on, even positions are textures and odd positions are shaders, both at (index - 4) / 2, so that is what I compare against. Entries below 4 are not checked. The properties dialog (LOD, motion refs) and the command-line tool need the same rule, and HasBlankAtEnd lives in EnteredText. A test should pin down four things: an edited texture or shader with a space at either end is refused and the file is left unchanged; an untouched name that already has such a space still saves; an edited name without one saves normally; and the entries before index 4 are never checked.